The style-detection code keeps its own private helper for reading environment variables, and other platform code probably reads them separately too. Environment lookups should go through one shared platform helper, so that behaviour stays consistent and the lookup logic is not duplicated.

Right now this file defines a local env() in its anonymous namespace. It wraps std::getenv and returns std::nullopt when the variable is unset, or the value as a std::string otherwise. stream_wants_styles uses it to fill StyleEnv with NO_COLOR, CLICOLOR, CLICOLOR_FORCE and TERM. The plan is to drop this local copy and call a shared env_var from platform/env.hpp. That also removes the <cstdlib> include, because this file no longer calls getenv itself.

The shared helper has to keep the same contract: it must return std::optional<std::string> and tell an unset variable apart from one set to an empty string. non_empty treats the two alike, returning false for both, so for example an empty NO_COLOR does not count as set. I still need to check that env_var in env.hpp really works that way. A test should set and unset each of the four variables, including to empty strings, and check that wants_styles gives the same results as before.